The tools program can build, score and trace structures, but it cannot take an ordinary PDB or mmCIF chain and turn it into the program's input files, and it cannot write a result back to a standard file with the original residue numbering. Users need both of these. They also want a single command that goes from an archive file straight to a finished model.

The command table in this file pairs each subcommand name with a handler and a one-line help text. It ends in a null sentinel row. The existing entries are bbdat, ca-trace, score and others. There is nothing yet that reads an archive file (PDB or mmCIF, possibly gzipped) and writes the input, Hdd and seq.dat. There is also nothing to map the model back. Those handlers, cmd_prep, cmd_export and cmd_rebuild, live in their own units and are declared in the tools header. The gemmi reading sits in a single unit that decides polymer membership.

Here I only register three rows: prep, export and rebuild. They go before the sentinel so that dispatch and the help listing pick them up. The help strings should say what a user gets: a chain turned into Hdd and seq.dat, a model written out in original numbering, and rebuild as prep, VORB and export combined. Tests should run rebuild on the example with --ca and check that its atoms match the README's main job. They should also check that a kept --workdir holds the working files.